Several test suites each build their own UDP relay in front of a SIP peer by hand, with the same few lines copied into each. The Kamailio and desktop fixtures honour TVX_RELAY_TRACE, but the SIPp-based tests do not. The tests should share one way of starting a relay so behaviour, tracing included, is the same everywhere.

Today this registration-retry test fills a tools::RelayConfig with the peer endpoint parsed from "127.0.0.1:" plus the SIPp port, constructs a tools::Relay on the stack and calls start_thread. The same block sits in the SIPp registrar peer test and the app registration test. The Kamailio fixture has a relay_to_kamailio member and the desktop fixture has a relay_to member. Both of those return a unique_ptr, set translate_addresses, and turn trace on when TVX_RELAY_TRACE is set. The copied blocks set neither, so tracing is missing exactly where it would help when debugging a registration. I'll pull the fixture version into one free function under tests/peers that takes the peer port and the translate flag, and returns a started relay in a unique_ptr.

In this file that means adding the include, replacing the block with a call passing false, and switching relay.port() to relay->port(). The fixture helpers in the other files need the same treatment: relay_to in the desktop fixture goes away, and relay_to_kamailio becomes a call that passes true. The relay now lives on the heap, so it probably stops when the pointer is destroyed at the end of the test, as the fixtures already rely on. I should still check that Relay's destructor joins its thread. The existing tests check that the extension goes Online through the relay, and that is enough to cover this; no new test is needed.